The render test that checks single-cell repaints against a full paint only runs in the default colouring. The colour-blind colouring draws chains and rings that reach into neighbouring cells differently, so a partial-repaint bug there would go unnoticed. Cover both colourings.

Today the test `ChangedCellRepaintsMatchAFullPaint` copies the board image after repainting, confirms that `FormPaint` reproduces it, and then calls `PaintTiles` on each occupied chip, comparing each result with that one reference. It only does this with whatever colouring the options hold at the time. The colour-blind colours change how a chip's chain and rings spill into neighbouring cells, so a cell repaint that misses or overdraws part of a neighbour in that mode would never be compared.

I'll loop over colour-blind off and on and set the mode through `NewGameForm->Options().SetColourBlindColours`. That means including the new-game dialog header. Each pass needs its own full paint as the reference, because the two colourings produce different images and can't share one baseline. I'll keep the first check, the repaint against a full paint, as it is. Then for each chip I assert that a single-tile repaint leaves the image identical and report the row and column on failure. The loop leaves the mode set to colour-blind, so I should probably check whether later tests depend on the default option.